The demo's load/save screens no longer match how the program draws them. The list is a fixed 400 by 480 panel placed over the title's name, its rows have no pictures of their own, and its size has nothing to do with the menu-font rows the program now lays out. A save without a screenshot shows only a bare frame. I want the demo data to give a list sized to its rows, centred on screen with the picture viewer beside it, rows that look like the title's buttons, and a frame that says "No picture" in English and Slovak when a save has none.

Right now the demo data puts "loadsavemenu.mnu" at 280, 120 on a 400 by 480 picture, with a 16 by 448 scroll bar. The viewer sits at 680, 120 with a single 306 by 200 frame picture. The comment explains the old placement: the list and the viewer together cover the title's name from one end to the other. The list already uses demofonts::kMenu. There is no row picture and no text for a missing screenshot.

The program's side has changed. CDVLoadSaveMenu now lays out each row in the layout's own font and scale: name and place on the first line, date below. Each row lies on the picture "<list picture>_row", plus "_active" when focused. The list's picture is cut to the rows it shows, keeping a bottom edge under the last row. For a save without a picture, "showSShot" with "" now shows the frame alone instead of hiding it. So the demo needs a "loadsavemenu_row" picture set, and a list picture tall enough for a fixed number of rows. The empty frame also needs something to say. A fixed 480-pixel panel with arbitrary row spacing no longer fits any of this.

I size everything from the same geometry the program uses. The margin, bar gap, padding, line space and row gap mirror CDVLoadSaveMenu's constants, and the letter height is demofonts::kMenuHeight. A row's height is then two paddings, two lines and the line space, which is what RowHeight computes. I repeat the numbers rather than call the program's helper, since the demo data tool probably should not depend on the game code; that still needs a check. I pick 440 as the list's width, enough for a name and a place side by side. The row width is that minus both margins, the bar and the gap. The list is five rows high, with no gap after the last row, and the scroll bar spans the list's height inside the margins. The list and the viewer, with a 16-pixel gap between them, are centred together on a 1024 by 768 screen. The list opens over the title's and pause menu's buttons alone, so it no longer has to line up with the title's name. For the rows I reuse demomenus::AddButtonPictures so they get the same normal, active and pressed set as the title's buttons.

The frame needs care. The save's 256 by 192 picture sits 25 pixels right of the frame's corner, at its top. So I lift the frame picture by four pixels with textureY and lower the viewer window by the same amount. The frame's top then lines up with the list's top. I caption the frame with a new MENU_173, "No picture" / "Bez obrazka", in the menu font. The caption box is the frame's height minus twice the lift, 192 pixels, so the text centres over roughly where the picture would lie. I also darken the frame's colour so the caption reads well.

Edge cases: the list's height has to exceed what the cut needs for fewer rows. With five rows and a scrollable list, cutting only ever shortens it. The viewer's right edge must stay on screen, which centring the pair guarantees. The rows, the list's height and the list's and viewer's vertical positions rest on kMenuHeight, so a font change moves them consistently.

Tests should pin down a few things. The row pictures exist at the row size with active and pressed variants. The list picture's height equals the five-row formula. The scroll bar fits inside the margins. The viewer lies just right of the list, both within the screen. MENU_173 exists in both languages. The program-side test that the list picture is cut to its rows will run against this data too.